The Trash count and listing only follow the home Trash. Items sent to the Trash on another local disk, for example a projects disk mounted at ~/code, land in that disk's own Trash at its top. Nothing notices them, so the app's Trash view goes stale until something else triggers a refresh. The Trash of every other local file system should be watched too, and the view should update when items land there.

Today startMonitors builds a single TrashWatch on TrashBin().filesDir(), connects it to trashChanged, and runs one refreshTrash. That covers only the home Trash. Per freedesktop, trashing on another file system goes to $topdir/.Trash/$uid or $topdir/.Trash-$uid, which no watch covers. Trash handling now goes through a trashes layer held in m_seams.trash, so the home watch should use m_seams.trash->home().filesDir() instead of building its own TrashBin. That keeps the app and tests pointed at the same home.

Finding the other Trashes means reading the mount table and stat'ing each top directory. A slow or stuck disk could block there, so the lookup can't run on the GUI thread. I'll do it on utilityPool() with QtConcurrent::run, take the trash's watchedFolders(), and drop the home files dir so it isn't watched twice. Then, back on this object's thread through .then(this, ...), I create one TrashWatch per folder, keep them in m_topTrashWatches, and connect them the same way. Those Trashes may not exist yet, and the watch waits for them to appear, as the home one already does. Something could be trashed before the watches exist, so I refresh once more when any were added. The header needs the new member and method. A test should mount a tmpfs under home, trash something there, and check that the Trash count picks it up.